In the text-input dialog, the padding around the prompt and entry is not what the code asks for. The dialog resets its content area's border from its own style when it is shown, so the fields' edges do not line up with the buttons below. The prompt and entry should get consistent room, with their edge in line with the buttons.

Today realInput takes the dialog's content area and sets a border width of 6 on it directly. GtkDialog applies its style's content-area border to that same container when the dialog is shown. That overrides my value, so the spacing around the prompt and entry ends up set by the theme and not by me. Setting the border earlier or later on the same container won't stick reliably. So I'll give the prompt and entry their own vbox with a border of 5, pack it into the content area with expand and fill, and treat it as the "area" the rest of the function fills.

The existing prompt and entry code keeps packing into "area" unchanged. The dialog's own border still applies outside my box. I'm choosing 5 so the inner edge lines up with the action buttons. A test could check that the entry's parent box keeps a border width of 5 after the dialog is shown, and that the prompt label's mnemonic still points to the entry.